When I send goods, tickets, salesmen or keyboard to the scales, the scale choice dialog opens with nothing ticked. OK stays disabled until I pick scales by hand, including a new scale that has never had an upload. I have to remember which scales missed the last upload. The upload dialog should tick, when it opens, the scales that do not yet have what the database currently makes. It should also let me send only the files that changed. The window tests should then check that what reaches a scale matches what the database produces now.

Today `chooseScales` shows the `TScalesForm` with no initial ticks, and it returns only a list of addresses. The window tests depend on that. In `OneUploadThroughTheWindowWithTheMessagePanel` the test asserts that OK is disabled, clicks row 0, then presses OK. `AScaleAddedByAddressReceivesAnUpload` also clicks row 0. After the upload, the first test compares the four scale files against copies taken from an `exported(...)` location.

My plan is to have the choice texts say whether the command is an upload. For an upload, `chooseScales` computes the pending scales with `PendingAmong` in a scratch `QTemporaryDir` inside the export folder. The map from offered addresses to row indices goes to `setInitialTicks`. The result becomes a `Choice` holding the addresses plus a changed-only flag. That flag is only true for uploads, and only when the dialog's `changedOnly()` says so. I considered reading the pending set from files left over from the last run, but those may never have been written. Building into a scratch folder from the live database keeps the comparison honest.

There is an edge case. The export folder may not exist yet, so I create it with `QDir().mkpath` before making any temporary folder there. The run-folder code in `RunUpload` and the receive folder in `DriveRun` have the same gap, so I add mkpath to both. I also make the receive folder throw the same `FileError` as the run folder when it is invalid. Both error messages should name `setup.exportFolder` instead of a temporary path, since that path is empty when creation fails. `runOnChosenScales` loses its default texts, so every caller has to state its texts explicitly, and I still need to check each caller.

For the tests, a scale that has never taken an upload should open ticked. That means `tickedItems()` equals `{0}` and OK is enabled without a click, in both tests. For the file check, I can no longer rely on an exported copy. Instead I build the expected files with `ScaleFiles` in a fresh temporary folder: `WriteGoodsFile`, `WriteTicketFile`, `WriteOperatorsFile`, `WriteKeypadFile`. I then compare each one by file name with what landed in the scale's folder, which needs the `scalefileio.h` include.